The ReaderGone test is flaky on loaded machines. It requires the tool to exit within 300 ms of its reader closing, and a busy kernel can take far longer than that just to finish an exit. The test should still catch a tool that keeps running until the 10 s kill, but it should not fail on slow hosts.

Today ToolEndsByItselfSoonAfter measures endedAt minus outClosedAt and expects less than 300 ms. The tool normally ends about 10 ms after the close. The real regression this guards against is the tool running on until the harness kills it at 10 s. Exit latency under load is not the tool's fault, so 300 ms is a timing bet rather than a property of the code. I'm widening the bound to 5000 ms. That is still half the kill timeout, so the test separates "ended by itself" from "was killed", and it leaves headroom over a 1.8 s exit on a loaded kernel. The Wine test gets the same treatment: its bound is measured from the close, which leaves Wine's start-up out.

The packet bound stays below 30. That count does not depend on timing, so it is the stricter check that the tool stopped soon after the close. I'll note in a comment why 30 is enough: the 4 packets read, at most the 17 the pipe holds, the one in the output buffer and the one whose write failed.